When the history database sits near the edge of a full disk, writes can succeed and fail in turn. Each swing logs a "disk is full" warning and then a "writing rows again" warning. The log fills with pairs of warnings, roughly one pair per tick. Recovery should only be announced once writes have gone well for a sustained spell, so that a full disk produces a few lines rather than a steady stream.

Today `runWrites` clears `diskFull` and logs the "writing rows again; N rows were lost" warning on the first group that commits after a failure. Near a full disk, one freed page lets a single commit through, and the next write fails again. `lostToFullDisk` then sees `diskFull` false, logs the full-disk warning again and sets the flag. The pair repeats for as long as the disk hovers at its limit. I'll count committed groups since the last full-disk failure in a new `writtenSinceFull`. `lostToFullDisk` resets it to zero, and recovery is declared only when it reaches `kWrittenToRecover` (60, about a minute of ticks). I prefer this to rate-limiting the log because `diskFull` and `lostWhileFull` keep describing the real spell: rows lost during a flapping period are summed into one recovery line.

The existing recovery test now has to record another minute before it expects the second line. A new test should cover the case where the reserve is consumed with nothing to purge. It should check that the warnings stay few (at most 10), that full and recovered lines come in equal numbers, and that the log ends with a recovery line.